The main window's shell actions, such as opening a file's properties sheet or asking the file manager to show an item, can misbehave or fail because the program's UI thread never sets up COM. These shell features should work reliably for the whole time the application runs.

Today WinMain does the single-instance check, then builds the snapshot source and the main window dependencies and runs the message loop, without initializing COM on that thread. Shell property sheets and file-manager requests expect COM in a single-threaded apartment on the caller's thread. Without it, those calls probably fail or behave oddly. Initializing once at startup fits better than wrapping each shell call, because per-call init/uninit pairs are fragile and the UI thread lives for the whole run.

I call CoInitializeEx with apartment threading and OLE1 DDE disabled, placed after the already-running exit so a second instance never touches COM. CoUninitialize must only run if initialization succeeded, so a small scope guard records SUCCEEDED(com) and uninitializes in its destructor. That covers every return path. S_FALSE still counts as success and still needs the matching uninit. A mode-change failure leaves the guard inactive. A test should check that shell actions work from the main window and that the app exits cleanly.